Several seal tests each build their own operating conditions for the aluminium housing, steel shaft and NBR compound. They repeat the same thermal expansion coefficients (23.6e-6, 11.7e-6, 235e-6), and the table rows that name these materials in both languages are copied in several places too. The copies already differ: the operating sweep helper sets the assembly temperature explicitly and the statistics helper does not. I want one shared definition of this standard material set that all these tests use. A future change to a coefficient or a row should then happen in one place, and the tests should not drift apart. The tests should check the same things as they do now.

In the operating sweep test, the fixture has a static `Data(tMin, tMax, tAssembly, swell)` helper. It builds an active `OperatingData` with the three coefficients typed in by hand. The statistics test has a `Conditions(tMin, tMax, swell)` helper that does almost the same thing but never sets `tempAssembly`. The result printout, input sequence and operating diagram tests each have their own `Tables()` with the same AL, STEEL and NBR rows. The design grid test also repeats the coefficients as `kAluminium`, `kSteel` and `kNbr`. Nothing is broken yet, but every copy can drift from the others, and the two condition builders already disagree on how they handle the assembly temperature.

My plan is a small shared test header, `operating_test_data.h`, placed next to the seal tests. It will hold the three alpha constants, a builder `test::AluminiumSteelNbr(tMin, tMax, swell)` and `test::AluminiumSteelNbrTables()`. I am dropping the assembly temperature parameter because every call in the sweep test passes 20. The helper has to give an assembly temperature of 20 °C, either by setting it or by relying on the default in `OperatingData`, which I still need to confirm. The sweep test depends on this exactly: with -20..110 in 14 samples, the fifth sample sits at 20 °C, and that sample must match the assembly check. The statistics test at (20, 20, 0) depends on it too. Other options would be a fixture base class or a full table loader, but a plain function that returns a value is enough, and tests from other directories can use it through a relative include.

Other places need matching changes. The sweep fixture drops `Data` and includes the new header. The statistics test drops `Conditions`. The design grid test points its constants at the shared ones but keeps its local VMQ constant. The printout and diagram tests use the shared tables. The input sequence test starts from the shared tables and appends its FKM row with a null alpha, so it keeps that extra compound. While I am in the diagram test, I will also replace its private `Names` helper with `drawing_test::NamesOfKind`, which the drawing test utilities need to provide.

I am not adding a new assertion. The existing tests already pin down the behaviour: the 20 °C sample matching the assembly check, the range ends at -35 and 125, a single temperature giving exactly one sample, zero samples giving an empty result, and the operating share at 20 °C without swell matching the assembly share. If all of these still pass, the shared data matches the old copies.